In DrawSceneFirstWriteWins, each chunk's span of the brick list is worked out twice with the same long expression: once for finding boxes, once for adding brick work. The bounds are wanted computed once per chunk, so the two calls cannot drift apart and the code reads clearly.

Inside the RunTasks lambda, each chunk c works out its range as count * c / chunks to count * (c + 1) / chunks. It does this once for FindBoxes, and again for AddBrickWork when evenWork is set. The two expressions match today, but they are copied by hand. If someone edits one and not the other, a chunk would record boxes for one range and count row work for another, and the even split would be wrong without anything failing. I'll bind first and last as const size_t at the top of the lambda and pass them to both calls. Behaviour stays the same. The integer division and its rounding are unchanged, so neighbouring chunks still share an exact boundary and together cover 0 to count.

Splitting the lambda into a helper would be heavier than this needs. Existing tests should pass as they are. A useful check is that with evenWork on, each chunk's ChunkRowWork matches the boxes it recorded. Another is that with count smaller than chunks, some chunks get an empty range and still behave.